Flushing a batch of inserts against a PostgreSQL company database costs one round trip to the server per statement. Every run of rows with different columns, and every chunk past the per-statement row limit, waits for its own reply. Over a network this makes bulk writes slow. I want a connection to accept several statements with their values and send them all in one exchange, in order, with their rows unread. A failure should report the statement that failed and leave the transaction to be rolled back. Single statements sent through Run should behave as they do now.

Today `Run` does everything inline. It turns the values into text parameters and points into them. It decides whether the text is worth preparing and, if so, looks it up in `statements_`. When the text is new, it adds the text to the cache. If the cache lets an older prepared statement go, `Run` sends `DEALLOCATE` through `Control`, which is a round trip of its own. Then it builds a `PgPipeline` holding an optional savepoint, the prepare, the execute and the release, and runs it. On failure it forgets a text that failed to prepare, rolls back to the savepoint when inside a transaction, and raises. Nothing here can carry more than one user statement, so a batch of N statements needs N exchanges.

I'll pull the per-statement work out into a `Queued` value and a `Queue` step that adds it to a pipeline. `Queued` holds the text, the parameter strings, the pointers into them, the kept cache entry, and the result indices. The pointers have to stay valid until `pipeline.Run()` returns. So they belong to an object that outlives the exchange, and `Queue` fills them from that object's own parameters. I'll also factor the failure scan into `FirstFailed`. It forgets every text whose prepare did not succeed and returns the first statement whose prepare or execute failed. `Run` becomes `Queue` plus the guard it already has. One difference is that an eviction in `Run` becomes a `DEALLOCATE` queued in the same pipeline instead of a separate `Control` call, which saves a trip.

`RunAll` cannot deallocate an evicted name on the spot. A statement queued earlier in the same exchange may be the one that uses that name, and the server would see the `DEALLOCATE` before that `EXECUTE` runs. So `Queue` takes an optional list of evicted names. `RunAll` queues their deallocations after every statement. `Run` passes null and deallocates in place, because within one statement nothing earlier can need the name.

I also build every `Queued` before queuing any of them. Converting values to parameter text can throw, and if it throws halfway, the cache would already hold entries for statements that were never sent. Building them first leaves the prepared texts untouched when a value is refused.

I'm deliberately not wrapping `RunAll` in per-statement savepoints. Doing so would roughly triple the messages, and the callers run these inside a level anyway. The contract becomes: a failure leaves the transaction to be rolled back, and later statements do not run, probably because the pipeline aborts everything after the first error.

For reporting, I prefer the prepare error over the execute error of the same statement, since the execute failure is only its consequence. I report against that statement's text. Any other failed result at that point can only be a trailing deallocation, so it gets reported as `DEALLOCATE`. The observer hears `Starting` for each statement up front and `Ran` for each only after success.

Around this, the header needs `PgStatement` and the new private members. The engine backend gets a default `RunAll` that loops over `Run`. The PostgreSQL backend uses the single-exchange path only when every command is a plain single SQL step whose numbered markers match its values and which does not change the schema; otherwise it falls back to the default loop. The session translates each statement and runs them inside its own level. The insert batch groups rows by columns and the per-statement limit, then flushes them all through one call.

Tests should cover several statements, mixing worth-preparing texts with ones that are not, arriving in one exchange. A failing middle statement should raise with its text and leave the statements after it unapplied. A text that fails to prepare should be prepared afresh on the next call. A batch with more distinct texts than the cache holds needs a test because evicted names must still execute before they are deallocated; that case also needs a look at whether the `kept` pointers of earlier statements survive eviction. Finally, `Run` inside a transaction should still undo only itself.